The command-line test for the separator is hard to read where it drops the options the toolkit has taken: a long std::remove_if call wraps awkwardly over several lines. I want it tidied so it reads at a glance, while checking exactly what it checks today.

Today the test gets a reference to commandLine.toolkitArgc() and the pointer toolkitArgv. It checks the handed strings and the null at toolkitArgv[argc]. Then it sets argc to the result of a std::remove_if over that range, with an inline lambda that counts each pointer in taken. Because argc is a reference, shrinking it is how the test plays the toolkit consuming its options before pathArguments() is compared with paths. The logic is fine. The problem is the shape: the cast, the call, the lambda and the subtraction are split across four lines, and it is hard to see what is removed.

I'll pull the predicate into a named const lambda, isTaken, and shorten the pointer's name to qtArgv, probably after the toolkit it is handed to. Then the assignment fits on one line. The expectations, the null-terminator check and the order of steps stay as they are. The test should pass unchanged, still pinning the handed options, the terminator and the remaining path arguments.